Every frame of an animated GIF is written at full screen size, even when only a few pixels change from the frame before. That makes animations much larger than they need to be. When frames share one palette and each frame is left in place, a frame should store only the region that changed. The decoded animation must still look exactly the same.

Right now the encoder passes 0, 0, width, height to EGifPutImageDesc for every frame and maps every row. A frame disposed with "leave" already has the previous picture on screen underneath it, so the unchanged pixels are redundant. I can trim to the bounding box of the changed pixels, but only under a shared palette, because with per-frame palettes the same pixel can quantize to different colours. It also has to be safe with disposal: both the previous frame and this one must be DISPOSE_DO_NOT. A frame that is cleared afterwards, and the frame after it, keep the whole screen. Two pixels count as equal when their RGB matches, or, with transparency, when both are below half alpha. Differences in alpha alone, or in the colour under a clear pixel, don't count.

An unchanged frame still has to carry an image, so it becomes a single pixel at the origin. The row loop, the quantizer map call and the transparency loop then have to work on the area's width and offset. The header comment needs updating to match. A test should check each frame's descriptor rectangle with and without a shared palette, including changes in two corners that widen the box to a full row. It should also decode the result back to confirm the pixels, including holes that appear after small changes.